On machines without a GPU, showing a frame in the SDL window costs more than all of the program's own drawing. Today every present uploads the whole 720×480 picture into a software-renderer texture and redraws the full window, even when a draw call touched only a few pixels. On X11 without hardware GL, SDL's surface path also goes through Mesa's software OpenGL. Presents should cost about as much as the area actually drawn. Exposes and dialogs must still show the full picture, and a hardware renderer must stay available on request (LUMIVEX_SDL_ACCEL=1).

Right now the SDL backend always creates a renderer. It is SDL_RENDERER_SOFTWARE unless LUMIVEX_SDL_ACCEL is "1", and it falls back to software if an accelerated renderer fails. `present` receives the whole dib_section with no idea what changed. It calls SDL_UpdateTexture with a null rect, so the entire picture is copied every time, then `redraw` clears, copies and presents the whole texture. On a GPU-less X11 box that is a full-frame copy plus a software-GL composite for every device_context that touched the window, however small the touch.

The fix starts at the interface. `present` takes an `irect changed`. The gdi side only flags that something was drawn, so it must record the drawn rect in the device context for the backend to honour. For the default path I want to stop using a renderer and write into SDL_GetWindowSurface directly. I convert just the changed rectangle with SDL_ConvertPixels, from RGB565 or ARGB8888 to whatever the window surface format is, then call SDL_UpdateWindowSurfaceRects with that one rect. I considered keeping the texture and passing a rect to SDL_UpdateTexture, but the software renderer still composites the whole frame on RenderPresent, and on X11 SDL backs the window surface with an OpenGL texture anyway. So once SDL's video driver reports "x11", I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority. That way a user's own hint still wins, and shared-memory XImages show the surface directly.

The renderer path stays for LUMIVEX_SDL_ACCEL=1, and as the fallback when there is no window surface to be had. If neither exists, window creation fails with a message. On the renderer path I still update only the changed rect of the texture. A freshly (re)created texture gets the whole picture, since it starts empty. It then calls `redraw`, which keeps the full-texture render.

Edge cases. When the window is resized, SDL hands back a new surface that holds nothing, so I remember the surface of the last successful present in `shown_`. If the current surface differs, I present the whole picture instead of `changed`. The rect must be clipped to the surface's w and h, because the picture can be larger than a shrunk window. An empty result returns early. I lock the surface if SDL_MUSTLOCK says so, skip the update if conversion fails, and clear `shown_` in drop_window. `redraw` now means "the window was exposed". On the surface path it re-presents the whole current window surface, because any part may have been lost. `run_dialog` and its final restore present full rects, since the composed dialog replaces the whole picture. Its guard checks `win_`, not `ren_`, because there may be no renderer at all.

Other backends change with the interface too. The headless backend copies only the changed rectangle into its last-presented buffer, and reallocates when stride or size changes. That keeps tests honest about partial presents.

Tests should pin down the partial behaviour. First, fill the whole window red and see it in the SDL window surface. Then alter a pixel behind the DCs' back and draw a small green rect. Green shows, the edge just outside it stays red, and the sneaky pixel stays red because it was never presented. After a pushed SDL_WINDOWEVENT_EXPOSED is pumped, the sneaky blue pixel appears, and the green one is still there. In gdi, per draw call (fill, text, blit), the headless backend should see exactly the drawn area presented, or nothing when nothing was drawn.